The reader tests do not match the project's formatter output. The long raw-string `Read(...)` call in `LowDetailHalvesLongActions` sits on one overlong line, and `ReportText` wraps its concatenation in an odd place. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay about behaviour.

Other sources in this area are being run through the formatter. Trailing comments are being aligned, long `skip` messages rewrapped, and the `ForEachCharacter` lambda re-indented. This test file should get the same treatment so the tree stays formatter-clean. In `ReportText` the line currently breaks before the `"] "` literal. The formatter wants it packed differently: filling the first line up through `"] "` and putting `s.reason + "\n"` on the continuation line. The `normal` fixture in `LowDetailHalvesLongActions` is one long `Read` call on a raw string. A raw string cannot be split, so the only break available is right after `Read(`, with the literal on its own indented line.

Neither edit may change behaviour. The raw XML must stay byte-for-byte the same, because the assertions on `aStep` and `Count` depend on it. The text `ReportText` builds must also be identical, since failure messages print it. The reader-side reshuffle gives the `AddKeyed` call sites a shared argument order and moves the sprite attributes into `ReadAnimationAttributes`. This file doesn't call either, so it needs no edits for that. No new test is needed; the existing expectations should simply keep passing.